Each window test in the desktop host suite repeats the same four-line setup. It starts a private X server, skips the test if none can be started, then takes a guard on the environment and points SDL at the server. The steps have to stay in the right order, and a new window test can easily get one wrong or leave one out. Window tests should get this display setup from one shared place inside the test fixture, so each test only says it wants a private display and skips when none is available. The tests should behave the same as they do now.

Today three HostTest cases each declare an XvfbServer, skip with GTEST_SKIP when its display() is empty, quoting why(), and then, only once the server exists, create an EnvGuard and call useServer(env, xvfb). These are the real-window click test, the landscape-turn test and the at-rest sleep test. The env guard is what puts SDL back on its old display when the test ends. The server and the guard share a lifetime that none of the three tests spells out. They only work because the locals are declared in that order.

I want a small nested struct in the fixture, PrivateDisplay, that holds both. It declares the XvfbServer before the EnvGuard, so the server is built first and torn down last. The guard's restore therefore runs while the server still exists, which matches the order the tests have now. Its constructor calls useServer only when the display is non-empty. That keeps today's behaviour, where the environment is never touched before the skip check runs. The struct passes display() and why() through by const reference, so each test keeps its own skip line unchanged. I considered moving the skip itself into a fixture helper. GTEST_SKIP has to run in the test body to return from it, though, so each test keeps that one line. Setting up the display in SetUp was another option, but it would start Xvfb for tests that don't need a window.

In each test the variable stays named xvfb, so the rest of the body compiles as it is, provided nothing else there uses the server's other members. That still needs a look. If useServer reads more than the display from the server, it still gets the real XvfbServer. No new test is needed: the three existing window tests should pass, or skip with the same message, just as they do today.